Pickling a large graph in the compact form spends too much time and memory building the type table. Every application type the table meets goes into an address-keyed hash map, and the table also holds an extra handle to it, so a graph with a million nodes pays for a hash lookup per type and keeps every seen type alive until pickling ends. The aim is a faster, leaner type table that produces the same indices for the same types.

Today `TypeTable::find` sends a variable straight to `add_variable`, which deduplicates by name. For an application it looks up `by_pointer_` by raw address. When `add` finishes an application, it records the address in `by_pointer_` and pushes a handle into `seen_`. That handle is there only so that no freed `Type` can have its address reused while the table lives. So every type visited costs a hash probe and an insert, plus a refcounted handle held for the table's whole lifetime.

`Type` already has a cheap per-object memo for this: `group_in(epoch)` and `set_group(epoch, group)`. The grouping code uses it with a fresh epoch per grouping and zero meaning "none". I'll move that epoch counter out of the grouping into a static `Type::new_grouping()` and give the table its own `grouping_`. `find` first asks the object for `group_in(grouping_)` and stores index + 1 so that zero still means unseen. `add` sets the group on each application it places. With this, `by_pointer_` and `seen_` can go. No address reuse is possible: a stale object cannot carry this table's epoch, and a new object starts at zero. A variable not yet marked still goes through `by_name_`, so distinct variable objects with the same name share an index, and the variable object is then marked as well. `add_variable` takes the `Type` and the handle separately, because the entry still has to keep the name alive for `by_name_`.

The catch is that a type object holds only one epoch. Interleaving this table with a grouping, or with another table, over the same types overwrites the mark and only causes extra lookups. Results stay correct because `by_parts_` and `by_name_` still deduplicate. Tests should pin that down: indices must be identical for shared and duplicated subtrees, for same-named distinct variables, and when two tables and a grouping alternate over the same types.